The process-level tests, which launch real copies of the program and wait for it, use fixed millisecond timeouts. Examples are waiting for the LGN login, the POG answer, the pop-ups closing, and the copy finishing after terminate. On slow or heavily loaded machines, and under instrumented builds, the program can take longer to start and answer. These tests then fail spuriously. Every wait on the program should stretch with the environment's slowness, the same way other timing-sensitive waits already do.

In this greeting test, each wait on the spawned VelmoraProcess uses a bare constant. These are the waitForCommand calls for LGN at 10000 and POG at 5000, the qWaitFor for all pop-ups to end at 20000, and waitForFinished at 10000. None of them adapts when the program runs slower than usual. Other suites already use TestTime::scaled for at least one long wait. What matters here, though, is how slowly the program under test runs, not how slowly the test runs. So I route these through TestTime::program, which the support header provides, and add the TestTime include. I apply it consistently across the wire, single-instance and transfer/flood suites too, so every wait on the program itself goes through one knob. Where a suite used scaled for a program wait, I switch it as well.

I leave the assertions themselves alone. The test still requires exactly one pop-up and a mostAtOnce of 1. Stretching the wait for the pop-ups to end only gives the program more time to close them. It does not hide a second pop-up, because seen and mostAtOnce are tracked for the whole run. Short negative checks elsewhere, such as a 500 ms wait that must see no connection, probably should stay fixed, since scaling them would only slow the tests. I still need to check that.